On the Qt build, the program's windows are close to useless without a mouse or with a screen reader. Screen readers get no window name and no meaningful list of controls. Readings whose names the logic updates are never announced. Links cannot be reached or pressed from the keyboard. A window's menu opens only at the mouse pointer, and the Menu key and Shift+F10 do nothing.

Keyboard and screen-reader users need the following:

- Each window is named, and its spoken controls are exposed in design order.
- Links can be reached with Tab and pressed with Enter or Space.
- Focus changes reach the logic.
- Reading names are announced when they change.
- The Menu key or Shift+F10 opens the window's menu from the keyboard.

Today the only per-control input hook is `ControlMouse`. It is installed on every widget except shapes and buttons, turns on mouse tracking, and forwards mouse presses and releases as the logic's events. Nothing forwards focus or keys. `setSpokenName` is an empty stub. `popupMenu` ignores its `MenuPlace` and always opens at `QCursor::pos()`. `QtWindow` has no `keyPressEvent`, so the window never learns about the Menu key. A screen reader sees bare widgets, and a keyboard user cannot reach or press a link.

I want to widen the existing filter rather than add a second object per control, and rename it `ControlInput`.

- It handles `FocusIn` for every control that is not a shape, buttons included, and raises `onFocus`.
- For a focusable control whose filter handles mouse input, Return, Enter, Space or Select raises `onClick` and consumes the key.
- The mouse part stays limited by a flag that is true only for labels and images. A button handles its own mouse.
- Mouse tracking is set only on labels and images. Other non-shape kinds used to get the mouse filter too, so I should check what those kinds are and confirm they lose nothing.
- The old `widget &&` guard goes away, so I'm relying on every kind producing a widget. That is probably true, but worth a look.
- The key path also checks `focusPolicy() != Qt::NoFocus`, so a plain label that a stray key reaches never turns into a click.

On the label side, a link gets `Qt::TabFocus` rather than strong focus, so clicking it does not steal the keyboard.

A window whose design has no control that takes focus and no link would get no key events at all. In that case I give the window itself `Qt::StrongFocus`, and `keyPressEvent` then turns Qt::Key_Menu, or F10 with exactly Shift held, into `onMenuKey`. Anything else goes to `QWidget::keyPressEvent`.

When the logic answers with a non-pointer place, `popupMenu` opens below the window at `mapToGlobal(QPoint(0, height()))` and sets the first non-separator action active. The arrows then start from a real item and the screen reader has something to say. `AtPointer` keeps the old behaviour.

The screen-reader description itself belongs in a separate `qt_accessible` unit. The window only supplies data:

- `spokenName()` returns the design's name.
- `spokenControls()` returns the controls whose `spoken` is not `Hidden`, in design order.
- `click()` lets an accessibility action press a control. It maps the widget back to its index and raises `onClick`, ignoring unknown widgets.

The constructor calls `DescribeWindowsToScreenReaders()`. That function has to tolerate being called once per window, which I need to confirm in its implementation.

`setSpokenName` now looks the control up through `control()`, whose `at()` checks the index, and forwards only for labels. `LabelControl` stores the name and calls `AnnounceNameChange` only when the name actually differs.

Tests should pin down the following:

- Tab reaches a link, but a click does not focus it.
- Enter or Space on a focused link raises exactly one `onClick`, while the same keys on a non-focusable label raise nothing.
- Focusing a button raises `onFocus` with its index.
- A window with no focusable controls raises `onMenuKey` for the Menu key and for Shift+F10, but not for Ctrl+Shift+F10.
- A keyboard-placed popup opens with its first non-separator item active.
- Setting the same spoken name twice announces once.
- `spokenControls` skips hidden controls and keeps design order.